When a song recall sends its messages over time and the port closes or the device goes away midway, the rest of the song is dropped without any word to the player. The player should see a notice that the rest of the song was not sent.

A recall made while the port is closed should also stop any earlier recall still going out, because that earlier song is no longer the one being played.

Today SongRecall forwards RecallSequence's outputGone and nothing else. When a timed recall loses its port, whether because the port was closed or because the device vanished during a pause, the remaining plan is cancelled, and only the vanished device is announced, through outputGone. I'm adding a restDropped signal on the sequence. It fires only when a timer-driven send finds the port closed with messages still pending, or when the device goes away mid-plan. SongRecall relays it unchanged so the form can show the notice naming the current song and the output status. I relay the signal instead of deriving the notice from outputGone because outputGone doesn't cover a plain closed port.

The second piece is in MyPrgChange. Right now a closed port makes it return early and leave an earlier sequence pending. That sequence would later notice the closed port and report a drop for a song the player has already left. Calling m_sequence->cancel() on that early return ends it quietly. Tests should cover both cases: a notice when the port closes mid-recall, and no stale notice after a new recall is made on a closed port.